Applying a rearranged order to a channel list, a favourite group or a transponder list currently goes through a series of single moves, one member at a time, and only for members that left their relative order. A big reorder therefore costs many separate database moves. The database should take a whole new order for one of its orderings in a single step, with the same end result. It should refuse an order that does not hold exactly that ordering's members, and change nothing in that case.

Today ApplyChannelOrder and ApplyTransponderOrder hand the old and new sequences to ReorderByMoves. For each member out of place it calls MoveChannelNumber, MoveChannelFreeNumber, MoveChannelScrambledNumber, MoveChannelInSatellite, MoveInFavoriteGroup, MoveTransponder or MoveTransponderInSatellite. That is many separate database operations for one command. Only the database knows its numbering well enough to set every place at once. So I am declaring ReorderChannels(type, filter, satellite, order), ReorderTransponders(satellite, order) and ReorderFavoriteGroup(g, order). Each makes the members of one ordering, the same ones CollectChannels, CollectTransponders or the favourite group give, take places 0, 1, 2 and so on, as single moves would leave them. Each returns false and changes nothing when `order` is not exactly those members. Satellites keep their one-by-one moves, which keeps their records together.

The callers change too. The satellite index becomes SatelliteOf(source), passed with kFilterSatellite. For transponders it is listSatellite - 1. All, free and scrambled pass the source as the filter, with -1 for the satellite. A favourite group is rebuilt over all types, with only the chosen type's slots replaced, so other types keep their places. An unchanged order must still return false, so I compare against the current order first. Tests should check that the result matches what the old single moves produced, including mixed-type groups, and that a missing, extra or duplicate member leaves everything unchanged.